When the close-during-reconnect test that checks Reconnect and Measure do nothing while "found" is shown fails at its first assertion, it only says that no device was chosen. The failure should also report what the operator saw and what the instrument received, so a failing search can be diagnosed without a rerun.

In ReconnectAndMeasureWhileFoundIsShownDoNothing, after Reconnect1Click the test asserts that `chosen` is true. When that fails, gtest reports only that the boolean was false. The fixture already collects what is needed to explain why: `splashTexts` holds the splash screens shown, `sim.commands()` lists what the simulated instrument received, and `dialogs.shown` holds any message boxes. Without these the failure is a dead end, and a search that stalled, sent the wrong commands or raised an error all look the same.

I will add a const fixture helper, `story(sim)`. It joins the splash texts with " | ", appends each received command, and appends each message's text, all as one std::string. I then stream it into the existing ASSERT_TRUE(chosen). It goes on that assertion because it is the fatal one. The EXPECT_EQ checks after it already print counts that explain themselves. A helper is better than building the string inline because other tests in this fixture can reuse it. When the assertion passes, nothing is printed, so the test's behaviour does not change.